Suggesting a fix for a mistyped label takes work that grows with the square of the label's length, and a program with a very long label and many labels can stall the emulator. The suggestion should cost about linear work in the word's length and still find true one-keystroke slips.

Today `closest_word` runs a full `edit_distance` between the unknown word and every known word, filling the whole table. For an 80,000-character label that is billions of cells per candidate. The threshold is a third of the word's length, so for long words even an "acceptable slip" can be thousands of edits. That is unreasonable as a typo, and it also makes any banded shortcut as slow as the full table. So I cap the allowed distance: a word longer than `kLongestSlipWord` (64) gets no more slips than a 64-character word. Then a distance bounded by the current best only needs cells within that many positions of the diagonal. A candidate whose length differs by more than the limit costs nothing, and a row whose best cell already exceeds the limit stops early.

I keep the header declaration and add an optional `work` out-parameter, defaulting to null, that reports cells computed, so existing callers don't change. The header needs `<cstddef>` and `<cstdint>`. A test should check several things. It should find a single-character slip in an 80,000-character label among ten thousand short labels. Its work should stay under twice the label length times the band width. It should still match across a deletion. It should return empty with tiny work for a wholly different word of equal length.